Several places in the codebase each keep a private copy of the same UTF-8 handling. These cover lossy decoding that turns ill-formed bytes into U+FFFD and, in other spots, validity checks or log escaping. The copies differ slightly and could drift apart. Every caller should share one shared definition, with no change to the text they produce.

In this file, read_request_head turns the raw header bytes into text through a local lossy_utf8. It walks the bytes with platform::text::next_code_point and re-encodes each code point with append_utf8, so ill-formed sequences become U+FFFD. The shell core and the filesystem commands each carry a near-identical helper, while the desktop prefs reader has its hand-written valid_utf8 and the log escaper its own append_escaped. The filesystem one also has an ASCII fast path. I want one lossy_utf8 in platform/text/utf8.hpp that takes a string_view. Here I drop the local helper, include that header, and build the view from the span's data and size at the call site. Keeping a span overload in this file would just preserve a duplicate.

The shared version has to replace each maximal ill-formed subpart with exactly one U+FFFD, as next_code_point does now, so header parsing stays the same. This file probably still needs utf16.hpp for other helpers, so I leave that include alone. Tests should pin down that pure ASCII comes out unchanged, that truncated and overlong sequences each become one U+FFFD, and that a Content-Length header containing stray high bytes still parses.